A mapping file can give a quad shape a four-corner quad as its input instead of a rectangle. Today such a shape counts as not fitting its type. It is kept and saved, but it is never drawn, edited or measured. Files like this should load without complaint and solve their homography. The picture inside the four input corners should be warped onto the output quad, and the shape should be written back exactly as it was read. Projects that pick out a skewed region of their source need this.

Right now `MpShape::meshesFitType` accepts a quad only when its input is an `MpRect` and its output an `MpQuad`. Any other input, including an `MpQuad`, marks the shape as a hand-edited misfit, and nothing draws, edits or measures it. The restriction is stricter than the maths needs. The homography maps any four corners onto any four. A rect input is just four corners that happen to be axis-aligned. So I am widening the quad branch to accept an input that is either "rect" or "quad", and still requiring a "quad" output. The triangle rule stays as it is.

I could instead convert a quad input into something else on load, but that breaks round-tripping. The file must be saved as read. Keeping the mesh as an `MpQuad` and only relaxing the fit check keeps the saved text unchanged. It also lets the existing homography solving work on the input's vertices. The header comment on `meshesFitType` needs to mention the new allowance. Editing code that assumes a rect input probably needs a look too, since it now sees quad inputs on fitting shapes.

Tests should pin down several things. A four-corner input fits, and a triangle input on a quad does not. A rect output on a quad does not fit, and a triangle with a four-corner input does not. Reading such a file gives no warning, and its homography maps each input vertex onto its output vertex. Writing it back gives the same text. In the media pool drawing test, a diamond through the midpoints of the picture's sides should show one quadrant's colour at each side of the window. The existing "cannot be drawn" test uses an `MpQuad` input as its misfit, and that now fits, so it has to switch to an `MpTriangle` input.